A run that selects processes by identifier reads the machine's whole process table and then filters it. On a busy machine, that costs far more than the few processes named. Such runs should cost only what they select. The output has to stay the same: table order, each process once, and the same failure message when no table can be had.

Right now the Platform interface offers only enumerateProcesses, which fills the full table the way WTSEnumerateProcessesW does. runAffinityRequest calls it for every run, even when the request names specific process IDs. On Linux, that means walking all of /proc and reading each process's stat. I'll add a virtual lookup on Platform that takes the requested identifiers. Its default body reads the whole table and filters it, keeping table order and dropping duplicates, so Windows behaves as before. The Linux platform can override it and open /proc entries one by one. The caller picks the lookup only when the request selects by identifier. Name and wildcard runs still enumerate everything.

Edge cases: the identifiers arrive as parsed, so 4294971539 has already wrapped to 4243 and non-numeric text reads as 0. On Linux, /proc answers for thread IDs too, so a non-leader has to be rejected. Tests should check that the lookup is called with exactly the parsed identifiers and that the whole-table enumeration is skipped. They should also confirm that output stays in table order, that failure still prints "Fail WTSEnumerateProcesses!", and that the default lookup filters without duplicates, including pid 0.